The editor has no way to open the properties dialog, which shows an object's picture from the window's sprite sheets. The dialogs are given no access to those sheets, or to recovery when the display surfaces are lost. That dialog needs both to draw its picture.

Right now DialogRoles takes on the OpenCampaign, MapSelection, MenuChecks, MapEdits and RuleDefaults roles for the main window. It passes itself into DialogContext as those roles. So a dialog can reach selection, edits and default tables, but not the window's surfaces. For the properties dialog to draw a picture, I am adding a MapPictures role with three calls. surfaces() hands back w_.drawing_.get(), which may be null when no surfaces exist. die_error_raised() passes through to the window. restore_lost_surfaces() restores the surfaces and then calls view_->redraw_all(), so the map layers, map and mini-map are redrawn from them.

I am keeping the interface narrow, the same way as the other roles, rather than giving the dialog the whole window. The context stays a plain pointer that defaults to null, so any other holder of DialogContext simply draws no pictures. The one edge case is when drawing_ is null. Restore then returns early and skips the redraw. A test should check that restore does nothing when there are no surfaces, and that it redraws after restoring when surfaces exist.